Tests and benchmarks reach into the certificate and confirm dialogs by their generated member widgets, such as organizationLineEdit and statusLabel. That ties every test to the dialogs' public member layout. The dialogs should be free to keep those widgets private while the tests still fill in and read the same fields.

In this fixture, fillSubject writes "DE" into the organization, locality, state and country line edits by reaching through form->organizationLineEdit and the others. The same direct member access appears in the sample preparation, the benchmark, the main window tests and the dialog tests. It works only because those widgets are public members of the dialog classes. That is why the dialogs cannot hide them.

I'll pull in a shared helper header with a templated lookup, field<QLineEdit>(form, "organizationLineEdit"). It probably resolves the child widget by object name and type, which relies on the object names the form assigns. I'm choosing this over adding accessors or friend declarations to each dialog, which would grow the production classes just for tests. Every call site has to switch together. A wrong name or wrong type would probably come back null rather than fail to compile, so the helper should fail loudly in that case. The tests should still find and fill every field, and certificate generation should still succeed.